At start, registering the controls' types has to wait for the preview fonts to be registered, because the style reads fonts as its types load. The first screen should appear without that wait, with its icons still in the screen's colours.

Right now registerPreviewFonts() closes the FontsBeforeTypes gate, and the worker thread reopens it when it finishes. The type loader waits on that gate before it registers the controls, because their style reads fonts, and Qt lists fontconfig's fonts only once. So type registration depends on the font thread. My plan is to draw the first screen without any controls and load them once the window is on screen. That comes after the join in launch(), so nothing reads fonts early, and the gate, its include and the open-on-exit guard can go. The gate's own files and the loader's wait probably need removing as well. I prefer this to keeping the gate, because the gate makes every start wait for the thread.

Without controls, the first screen loses the controls' icon colouring, so a plain Image needs an icon in one colour. I'll have the image provider serve tinted/<AARRGGBB>/<name>. It draws the symbol, then fills it with SourceIn over premultiplied ARGB, so each pixel keeps its alpha when the colour is opaque. Symbol::tintedUrl builds that URL and returns an empty URL for an empty name. The parser needs the slash at position 8 and valid hex, and otherwise gives no image. A test should check the exact URL text, that alpha matches the plain icon pixel for pixel, that fully covered pixels take the requested colour, and that both a malformed colour and an unknown symbol give a null image.